The classifier sources have drifted into inconsistent formatting. Some lines run well past the width the rest of the code keeps to, include blocks and using-declarations are in no particular order, and the public header indents its preprocessor directives in a style nothing else uses. This makes diffs noisy and reviews harder, and every contributor's editor reformats things differently. I'd like the C API entry points, the handle-based API, the public header and the command-line tool brought to one consistent style. Nothing should change in behaviour, in the exported interface, or in the API's signatures.

Right now the flat C entry points in this file, such as ClassifyImageMemory, MorvaneGetImagePageCount, MorvaneClassifyImageFilePage and MorvaneGetEncodedImagePageCount, put their whole Guarded lambda on one line. Several of those lines are much longer than the rest of the file. The ternary in MorvaneSetPageBudget and the condition in MorvaneSetPdfRenderResolution are also single long lines. Most includes are in alphabetical order, but "core/TextConv.h" sits after "morvane/classifier.h". The handle-based API file and the public header have the same overlong signatures, and the CLI tool's includes and using-declarations are shuffled.

The cause is simply that no single formatting rule has been applied across the tree. I could wrap lines by hand wherever they look long. That would leave the next edit free to drift again, and hand-wrapping never matches what an editor's formatter produces. So I am running one formatter configuration over all the affected files at once. The output then follows a uniform convention: arguments wrap aligned under the opening parenthesis, an overlong lambda breaks after "Guarded(" or inside its braces, and long ternaries and conditions break after the assignment or the "&&". Includes are sorted within each block, and using-declarations are sorted by their fully qualified names.

In the public header the formatter also flattens the indented preprocessor directives inside the _WIN32 / __cplusplus branches. It also collapses the MORVANE_RESOLUTION_ enum onto one line. Both are cosmetic. The macro definitions of MORVANE_CALL and MORVANE_API, the MorvaneChar typedefs, and the enum values 0, 1 and 2 stay exactly as they are. The header is consumed by C as well as C++ callers, so I want to confirm the unindented "#" lines and the one-line enum still compile as plain C.

Reordering includes has one real risk. A header that quietly depended on something included before it would now fail to compile. In this file "core/TextConv.h" moves up ahead of the imagefile and morvane headers, so it probably needs to be self-contained. In the CLI file, <dirent.h> moves from among the standard headers to the top of the block, and "tool_options.h" moves from first to last among the project headers. I need to check that each of these still builds on its own. If one doesn't, the fix is to add the missing include to that header, not to pin the order with a blank line.

Because only whitespace and ordering change, no logic moves. The Guarded wrappers, the kErrInvalidParameter checks, the default fallbacks such as kDefaultMaxDecoderBytes and kDefaultRenderDpi, and the DPI bounds all read the same afterwards. I have to resist touching anything semantic in the same pass, so that the change stays reviewable as "format only". Other sources in the project probably have the same drift, and the same configuration should eventually cover them too.

For verification, a clean build on both the Windows and non-Windows branches of the header matters most, since the preprocessor blocks there changed shape. The exported symbol set and calling convention should be identical before and after, and the existing API and CLI tests should pass unchanged. A formatting check in the build would be the thing that keeps this from drifting again.